The device identification page (VPD page 0x83) is read into a fixed 157-byte buffer, and only the low byte of its page length is honoured. A device that reports a longer page, or one whose length needs both bytes of the header, has its designators truncated or misread. Any identifier past the first 157 bytes is lost, and a page length of 256 or more is taken as a much smaller value. The read should get the whole page the device announces, up to what a single INQUIRY allocation length can request, so every designator on the page is available to callers.

Today Execute zeroes a member array of kLength (157) bytes and sends INQUIRY with EVPD for page 0x83. The allocation length sits only in byte 4 of the CDB, with byte 3 left at zero. Designators then reads the page length from reply_[3] alone and clamps the walk to kLength. Two things go wrong. The page length in bytes 2–3 is a 16-bit field, so reading only byte 3 wraps any length of 256 or more. And nothing past 157 bytes is ever fetched, even when the device says there is more.

I'll keep the first read at kLength, so small pages still cost one command. When the reply is really page 0x83 and 4 plus the two-byte page length exceeds kLength, I'll issue a second read with exactly that allocation length. That value is capped at 0xFFFF, since the CDB carries the allocation length in two bytes. Another approach would be to always ask for the maximum, but that sends a 64 KiB request every time, and some devices or transports dislike large transfers. A second round trip only when needed is cheaper. If the first reply isn't page 0x83, I return success without re-reading, and Designators rejects it as before.

The buffer has to become a std::vector sized to the allocation length of the latest read. The end of the walk then clamps to reply_.size() instead of kLength, which still guards against a device that announces more than it sends. A shared Read helper handles the zero fill, the two-byte CDB length and the request setup, and a PageLength helper combines bytes 2 and 3. The minimumPageLength parameter widens to uint16_t so it can be compared against the wider length. The header declares the helpers and includes <vector>, and its class comment should describe the second read. Any subclasses that pass a minimum probably still compile unchanged, but their call sites are worth a look.

Tests should cover several cases. A page that fits in 157 bytes should use a single command. A page longer than 157 bytes should produce a second INQUIRY whose CDB bytes 3–4 carry the full length, with designators beyond byte 157 returned. A page length of 256 or more should be decoded correctly. A page length near 0xFFFF should be capped. A device that returns fewer bytes than it announces should still stop at the bytes actually received.